Reading large SQLite results into a record set is slow. For every cell, the driver builds a value, the code copies it out and then converts it again. On big report queries this costs more than SQLite's own work. I want SQLite results read straight from SQLite's statement, typing and converting each column exactly as the present driver-row path does. That means the same field types, defined sizes and values for declared and undeclared columns, for wide integers, reals, texts, timestamps, blobs and Nulls. Reports must not change. They should only load faster.

Today a SQLite query is read by walking the driver's rows. `ReadRecordset` takes the query and the dialect's `declaredTypes`, collects each column's QVariants, and then decides the type of undeclared or declared-integer columns with `typeFromValues`. That function scans every value. It flags integers that fall outside qint32, notes reals, and checks whether every text matches a timestamp regular expression. Each cell therefore goes through a QVariant, a regex match for texts, and a `ConvertToAdo` afterwards. On large results that overhead is the main cost.

My plan is to get the `sqlite3_stmt*` from the query's result handle and read cells with `sqlite3_column_type` and the typed accessors. Each column is kept compact, as storage kinds, raw 64-bit bits and blobs, until its type is known, and only then turned into final values. The other option the code suggests is to keep the driver path and tune only `typeFromValues`. That would still pay for a QVariant per cell, so it isn't enough. The typing decision itself has to be shared, though, or the two readers will drift apart. So I'm pulling the tallying out of `typeFromValues` into an incremental `ValueTally` with `integer`, `real`, `text` and `note`, plus `type(declared)`. The driver path keeps calling it through `note`, and the statement reader calls it per cell.

The regex goes away, replaced by a hand-written shape check: "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with ASCII digits only. That check has to keep the regex's exact meaning. `\d` in QRegularExpression is ASCII-only by default, so the new check stays ASCII-only. `$` also matches before one final newline, so a single trailing '\n' must still be accepted. The length must be exactly 10 or 19 after that newline is dropped. Blobs handed to `note` as QByteArray fall into the text branch through `toString`, which matches what the driver's QByteArray values did before.

The edge cases are SQLite's loose typing. An INTEGER column turns the text '12' into an integer. BOOLEAN can hold 't'. NUMERIC holds both 0.12345 and the text '1.5' as reals. A TEXT column turns an integer into text. DATETIME can hold 'soon'. Expressions have no declared type at all, and a column can be null throughout or have its first non-null value appear late. A declared integer column widens to adBigInt only when some value is beyond 32 bits. If such a value sits in the last rows, every earlier row's value has to change type as well, which is why conversion waits until the whole column is read. Cells can be null in all or some rows. Blobs can be nulled by an expression.

Other pieces have to follow. The dialect needs a `read` entry for SQLite, and `declaredTypes` has to stay available so tests and the bench can compare the two paths. The bench gets a "reads" part that times the statement reader against the driver's rows over each catalogue report for a year of jobs. To share report loading, the bench factors out `loadYearReport`.

The test should run one query twice over the same in-memory database: once read by the dialect's reader and once via `ReadRecordset` with the declared types. It then asserts equal field counts, names, types and defined sizes, and for every cell an equal typeId and value. The data has to mix declared and expression columns over 160000 rows: a recursive counter crossed with four seeded rows covering integers, 3000000000, reals, texts, timestamp-like and non-timestamp strings, blobs and Nulls. A late widening column and an all-Null column are included. The row count is pinned so the comparison can't pass on an empty result.